The crosstalk estimation in RestCrosstalk::stepErrors is slow. On every matching pass it copies the freshly synthesised samples into the analytic buffer before measuring window phasors. This repeats for each pass and again after the final synthesis. Measuring the built signal should avoid that per-pass copy and still give the same phasors.

Right now stepErrors calls synthesise, then built_.assign(from, samples_), which copies the whole synthesised span into AnalyticSamples' own vector. Only then does it hand built_ to windowPhasors_.measure. That copy happens once per pass, for up to kMatchPasses or kMatchPassesAgain passes, and once more after synthesise(phasor, 0, n) before the kEdgeWindows model measurements. The data already lives in samples_ and does not change until the next synthesise. So the copy buys nothing except ownership.

I will give AnalyticSamples a non-owning mode. It will keep a pointer and a size, and view will point at the caller's span. fill will point that same pointer back at its own data_. The calls here become built_.view(from, samples_). The catch is lifetime. samples_ must not be resized or rewritten between the view and the measure calls. The resynthesis at the top of each pass is followed by a fresh view, so that ordering is fine. The header comment should state this rule.

A test should check that the per-pass and edge-window phasors match what the copying path produced.